Statements and cursors from a DB2 CLI session keep a plain reference to the session. If one outlives its session, using or destroying it touches a destroyed object and freed handles. Such leftovers should fail cleanly, with "Connection is not opened", and never crash.

Right now TDB2CliStatement holds a TDB2CliSession& and gets its handle from session.AllocStatement(). TDB2CliCursor holds a const TDB2CliSession& and goes through it for Api() and UseUnicode(). The session's destructor rolls back and disconnects. After that, any statement or cursor still in use calls through a dangling reference. A cursor's destructor calls SQLFreeStmt on a statement whose connection is gone. I can't just make statements share ownership of the session, because that would keep the connection open past its owner's intent.

Instead I'll keep the shared state, the Api pointer, the UseUnicode flag and an Alive flag, in a small shared link. The session owns it as FLink and marks it dead in its destructor before disconnecting. Because cursors read the UseUnicode flag from the link, the UseUnicode() accessor goes away. AllocStatement moves to private, and CreateStatement passes the link and a fresh handle. Statements check Alive: work throws "Connection is not opened", and destruction releases the handle instead of freeing it. Cursors skip SQLFreeStmt once the link is dead. The catalog helper ReadAll has to pass the link too. Tests should destroy the session first, then use and destroy a statement and a cursor, and expect the error and no crash.